Night runs that check or merge many extracts do them one at a time, and merge cannot report in JSON. Several extracts should be processable at once (`-j N`) with output identical whatever N. `--json` should give one JSON line per extract in argument order, and merge's lines should name the output written and the text directory.

Today ProblemReport::WriteJson builds one JSON document and closes it itself: the schema, the report's members, the per-code counts object, then the final EndObject. A merge that wants to report in JSON the way check --json does has to add `output` and `textDirectory` to that document. It cannot append after WriteJson returns, because the object is already closed. Rebuilding the document in the batch code would duplicate the report's layout. So I am giving WriteJson an optional callback that receives the JsonWriter just before the outer EndObject, and I am forward-declaring JsonWriter in the header so the header does not need json.h.

The callback defaults to empty, and it only runs when it is set. Existing callers such as check therefore write exactly the same document as before. That is what a test should pin down: check --json output is byte-identical to today. A merge --json line should end with the extra members in the order the callback writes them, and it should still be a single valid JSON object. The batch runner, the new -j and --json options, and RunMerge sending a single extract with --json through the batch path all change with this.